Several source files, this test file among them, no longer match the project's formatting style. Long initializer lists sit on overlong lines or have columns out of line, some wrapped expressions break at odd points, and a few lambdas put their opening brace on the same line, which the rest of the code does not do. Running the project's formatter would probably rewrite them, so unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change to what any test, benchmark or table does.

The tests in this file work. They compare decoded images, check that unknown or colliding names give nothing, check sprite bounds and glow sources, and compare lit against unlit panels. The problem is only layout. The `sum +=` expression in `meanDifference` puts two `std::abs` terms on each line. The `misses` array sits on one overlong line, and the `pairs` array in the on/off panel test is packed onto a few lines with uneven padding. The `glows` initializer has columns that don't line up. The `content` rectangle breaks after the second argument instead of the first. The `brightness` lambda opens its brace on the same line as the capture list, while other lambdas in the project put it on its own line.

I think these spots were edited by hand and never passed through the formatter afterwards, or they went through it under different settings. The same drift shows up in other files: the benchmark's `stackOf` list and its `BENCHMARK` chains, the layout header's `driveModes`, `anchors` and `Toggle` definitions, another test's `stackLayers` array, and the resource builder's `keep` lambda and its long stream expression. Fixing only this file would leave the tree inconsistent, so I'll reformat all of them in one pass.

I'll run the formatter over the affected files with the existing configuration rather than reshape lines by hand or change any style rule. Hand edits would likely drift again the next time someone runs the tool. Changing the configuration to accept the current layout would mean rewriting many more files that already conform. Running the tool on the files gives whatever the formatter considers settled. That is why the result looks a bit mixed. Some lists get one entry per line, as in `pairs`, `stackOf` and the `driveModes` fields. Others stay packed and are only re-aligned, as in `misses` and `glows`. I'll accept what the tool produces instead of forcing one uniform shape.

The main thing to watch is that nothing changes meaning. Every initializer must keep the same elements in the same order. Order matters in several places. `misses` must still hold `nullptr` and the empty string first, followed by the near-miss names. `pairs` must keep each on layer with its off layer. The `glows` rectangles must keep their coordinates. The benchmark's source list and `stackOf` must keep the build order, since other code probably relies on that order. The trailing space in `"dial_png "` must survive, because that string tests a name that is off by one character. The four terms of the pixel difference must still all be summed. The `content` rectangle must still take its four arguments in x, y, w, h order.

In the resource builder, splitting the long `<<` chain must not change the generated text. The string literal pieces and the hex hash stay in the same order, and only the point where the statement wraps moves. The benchmark's `window` image constructor becomes a single line. The `openArtCold` registration spreads across several lines with the same arguments.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the embedded-resource tests in this file. The benchmarks should still register with the same arguments and names. As a check, running the formatter a second time over these files should change nothing. A clean build also confirms that no brace or comma moved in a way that alters an aggregate initializer.